The batching benchmark compares the actlet grid with the wrong baseline. The one-buffer, one-draw reference for it places 32 × 32 quads at the sprite positions, while the grid draws 64 × 64 cells of 10 × 10 in a block. The two differ in fill and layout, so the 1.2 goal ratio is unfair. There is also no way to see the grid's drawing cost apart from rebuilding its mesh every frame. Wall-clock ratios are noisy on a shared machine. I want a fair baseline, a drawing-only grid figure, and a steadier ratio, so the goals mean something.

Today OneBufferOneDraw takes a single argument, the quad count, and always places quads with SpritePosition at a half-size of 16. The ActletGrid row in PrintRatios divides by OneBufferOneDraw/4096. That baseline fills 4096 scattered 32 × 32 quads. The grid fills 4096 adjacent 10 × 10 cells inside the rectangle from (320, 40) to (960, 680). The overdraw and pixel counts are nothing alike, so the ratio mixes fill rate into what should be a batching comparison.

I am adding a second argument to OneBufferOneDraw: 0 keeps the sprite layout and 1 uses the grid's cells. A small GridCell helper returns the centre of cell i, walking column by column: x is 325 plus 10 times i / 64, and y is 45 plus 10 times i % 64. With a half-size of 5, the quads tile the same area the actlet object covers. I considered a separate benchmark function for the grid, but the buffer setup, lock, draw and frame loop would all be duplicated. Choosing the position and half-size per quad keeps one code path.

ActletGrid also gets an argument. With 1, the instance is created with the paused property set, so its mesh should not be rebuilt and only the drawing is timed. I still need to check that the actlet object honours paused and that pausing really skips the rebuild. If animation still advances or the mesh is rebuilt anyway, the /1 run would measure the same thing as /0. ActletGrid/0 keeps the 1.2 goal against OneBufferOneDraw/4096/1, because that is the real frame. ActletGrid/1 gets goal 0 and is printed for information only. The allocation summary switches to ActletGrid/0, since the unpaused frame is the one whose allocations matter.

Adding arguments changes the names Google Benchmark reports. The lookup keys therefore become "OneBufferOneDraw/1000/0", "ActletGrid/0" and so on. If one is misspelled, Seconds returns nothing and the row silently drops out. The registration list must produce exactly the rows that PrintRatios asks for. That list now registers 1000, 5000 and 20000 with layout 0 and 4096 with layout 1, and the 4096 sprite-layout run goes away because nothing uses it.

For noise, I print a CPU-time ratio under each wall-time ratio. This relies on a CpuSeconds accessor on MeasuringReporter, which probably has to be added alongside Counter and Seconds. It should return nothing when absent, and I guard against a zero baseline. A comment in PrintRatios explains that this is the drawing thread's CPU time, which covers the whole frame only with LP_NUM_THREADS=0. The header comment says to run with --benchmark_repetitions without aggregates-only, because the ratios use every run. I still need to check how MeasuringReporter combines repeated runs.

To verify, I would run the binary once and confirm every ratio row prints with both wall and CPU lines. I would check that ActletGrid/1 comes out cheaper than ActletGrid/0, that the grid baseline's quads land inside the object's rectangle, and that the allocation line for ActletGrid/0 still appears.